The command-line tool's `Session` and its watch loop refer to `EventLoop` unqualified, but the event loop now lives in the `service` namespace alongside `DirectController`. This file no longer compiles, and it needs to build again and keep the same watch behaviour.

The `Session` struct holds an `EventLoop loop` next to a `std::unique_ptr<service::DirectController>`. `RunWatch` calls `EventLoop::NowMs()` to compute the next second-aligned deadline it hands to `RunUntil`. The event loop type is probably being moved into the `service` namespace with the controller, so the unqualified name no longer resolves here. I qualify both uses as `service::EventLoop`, which matches how `service::DirectController` is already written in this file. A `using` declaration at the top would also work, but it hides where the type comes from and sets the file apart from its other qualified names.

The deadline arithmetic stays as it is: `NowMs() + 1000 - wallMs % 1000`. Only the name changes. I should still check whether any other unqualified `EventLoop` uses remain elsewhere, including in `PortResolver`. A build of this tool and a quick watch run that ticks once per second is probably enough to confirm it.